The table-driven tests in this test file lay out their case arrays by hand. In some tables several short cases share a line in aligned columns, and other tables have long rows that are deliberately broken across lines. Whenever the file is run through clang-format, these tables get reflowed. That undoes the layout and turns a simple edit into a large, noisy reformatting. I want the formatter to leave these case tables exactly as they are written, while the rest of the file stays formatted as usual. That keeps the cases easy to read and keeps future changes reviewable.

The file has several tests built on a local Case struct and a const Case cases[] array, followed by a loop that sets SCOPED_TRACE and checks each case. These include PhonesFollowTheNextPhoneme, SetTextFiltersAndSplits, ParserTable, RecogniserOutputIsTrustedOnlyAsFarAsItFits and NothingTheRecogniserStartsOutlivesIt. The arrays are laid out by hand. PhonesFollowTheNextPhoneme packs four short cases per line with spacing that lines up the columns. SetTextFiltersAndSplits has rows that run long and others that wrap their phoneme vector onto a continuation line. The recogniser tables mix one-line cases with cases split before a helper call such as preamble(kMaxRecogniserOutput + 1). The leftovers table has a shell script built from string literals that are concatenated across lines.

clang-format does not respect any of this. It reflows braced initialiser lists according to its own column and bin-packing rules. The aligned grid turns into one case per line or into a different packing. The hand-chosen wrap points move. The script literals may be rejoined or re-indented. The result is churn that has nothing to do with behaviour, and it hides what actually changed when someone later adds a case.

I see a few ways to handle this. I could let the formatter win and accept its layout. But the phone table, for example, reads well as a grid, and the formatted version would be much longer and harder to scan. I could rewrite the tables so the formatter's output happens to look good, but that is fragile and depends on the formatter version. I could also change the project's .clang-format settings, which would affect every file. The narrow fix is to wrap each cases[] definition in a // clang-format off and // clang-format on pair. That keeps the formatter active for the struct definitions, the loops and the rest of the file.

The scope of each pair matters. I'll put the off marker right after the struct's closing brace and the on marker right after the array's closing brace and semicolon. The Case struct and the for loop stay formatted normally. Only the literal data is frozen. I need to cover every table that has a deliberate layout, including the five named above. I should check whether any other table in the file also relies on its layout. I also need every off marker to have a matching on marker. An unmatched off would silently disable formatting for the rest of the file.

No behaviour changes. The arrays' contents, the loop bodies and the assertions stay exactly as they are. Only comments are added, so no other source needs to change. There might be a CI format check, and if so it should now pass on this file without touching the tables. That is worth confirming when I run the formatter locally.

No new test is needed. What I'll verify is that the existing tests still compile and pass unchanged. I'll also run clang-format over the file and confirm the case tables come out byte-for-byte identical while everything outside the markers is still formatted.